Today the assured-person save rule can only be run as a whole. It runs its checks, fetches a new identifier and writes the row. Nothing can run just the checks, with the uniqueness lookups answered from outside the live database, and without writing anything. I want that possible, so the rule's validation can be exercised and reused on its own.

Today beforePost for a person checks the CPAS, the agent, the names, series and IDNP, and last the CPAS's length, digits and uniqueness, then writes. For a new row it sets ap_ea from the agent and reads ap_id from get_ap_id. The IDNP and CPAS uniqueness checks go straight to DM->IBQ1 with a hand-built select. Checking is welded to the database and to the write. I'll split the checks into a function in the header that takes a RecordQuestions for the database's answers, plus an identify flag. That matches how the other rules are being reshaped. beforePost then builds DatabaseQuestions, calls the checks with identify true, and writes.

Inside, checkUnique asks questions.personCodeTaken instead of querying. The get_ap_id fetch stays, but only runs when identify is set. The agent is still assigned either way. A test should pin down the order of the messages and which message is raised first. It should also pin down that no identifier is fetched without identify, and that taken codes are refused with the right text.